The compare command's verdict and its reported threshold come from a value that is set in different places depending on where the calibration came from. A threshold read from a model is adjusted for the compare mode in one path, while the `--threshold` path bypasses that step. The calibration record is also overwritten along the way. I want the per-mode threshold worked out in one place and used consistently for the same/different decision, the JSON `threshold` field and the text line. Output without any calibration should stay unchanged.

Right now `FindThreshold` does two jobs. It locates a calibration: from `--threshold`, from the named model, or from the default model, returning nothing when `ResolveModelPath("")` throws `CliError`. For the two model paths it also overwrites `c->threshold` with `ThresholdFor(CompareModeName(options.mode))`. The `--threshold` branch returns early and skips that step. `RunCompare` then reads `calibration->threshold` in three places. So the meaning of that field depends on which branch produced the calibration, and the record no longer holds what was actually read.

I plan to make `FindThreshold` only find and return the calibration, with each branch returning directly. `RunCompare` will compute a local `threshold` once, as `ThresholdFor` of the mode when a calibration exists and 0.0 otherwise. It will use that for `same`, for `doc["threshold"]` and for the printed `%.6f` line. I prefer this to patching the `--threshold` branch to call `ThresholdFor` as well. Patching would keep the mutation and the split, and the next new source could miss it again.

Before relying on this, I have to check `ThresholdFor` for a calibration built from `--threshold`. It probably falls back to the plain threshold when there is no per-mode entry. If it does not, the user's number would be ignored. The unjudged path must keep printing only the score, with no `threshold` or `same_person` in the JSON. Tests should cover each mode with a model calibration, the `--threshold` override, the exact boundary where score equals threshold (counted as same), and having no default model.